Saves throughout the program each call QSaveFile's commit directly. The recorded metering readings written by writeWhole are one case. How a save is finalised is therefore not decided in one place. Every whole-file save, readings included, should finish the same way, so a finalisation problem gets fixed once for all of them.

Today writeWhole opens a QSaveFile, checks that write returned the full byte count, and then returns whatever file.commit() gives. Many other saves likewise finish with file.commit(): the users file, IniFile::updateFile, the setup files, the meter log, the chart bitmap, the audit trail, DAT files, network history, the registry store and the installer copy. Any rule about committing, probably a fallback or extra check when the atomic rename cannot be done, would have to be copied into each of them. I prefer one helper, platform::commitWhole in platform/SaveFile.h, that takes the QSaveFile and returns a bool. It can replace commit() at every call site without changing any surrounding condition.

In this file I only need the include and the swap in writeWhole. The open check and the full-length write check stay exactly as they are, so a short write still returns false before any commit is attempted. A test should pin three things. A successful save leaves exactly the bytes written. A failed commit makes writeWhole return false. After a failed commit the old file is left whole, with no partial output.